The user-facing messages, such as save failures, backup failures, the exit question and port errors, are fixed French string constants that no translation can reach. Users running the program in another language still get French status lines and dialogs. They should appear in the user's language, with French kept as the source text.

In this panel's ShowSave, Label11 is set straight from the QString constants kSaveFailedMessage or kBackupFailedMessage when a save or backup fails. Those constants are built with QStringLiteral in a header, so the text is fixed at compile time. Translators cannot extract it and nothing looks it up at run time. The plan is to turn them into const char* entries marked with QT_TRANSLATE_NOOP under the "sondalog::Messages" context. That lets lupdate find them, and a lookup helper from util/translate.h resolves them when the label is set. Calling tr() at each site would break the sharing: the same constants are used in several places, including other panels and tests, and the exact text has to match.

Once the constants are const char*, every place that uses them has to go through the lookup. That covers RunPanel's exit messages, the serial overlong logs, decoder logs, port error messages (which still chain .arg), and the tests that compare the label text. The test for a failed stop-save should expect the looked-up kSaveFailedMessage on Label11, so with no translation installed it still yields the French text.